The test of keys typed among quick layout changes (French, two keys, Russian, two keys, three rounds from the American layout) sits apart from its neighbours. It is a parameterized suite of its own, so its names carry an instantiation prefix and a mode suffix instead of sitting under KeymapsKept like the other keymap tests. Selecting or reading the KeymapsKept tests therefore leaves it out. I want it to be one ordinary KeymapsKept test that still checks both the idle and the during-work cases, with each failure clearly saying which case it came from.

Right now KeymapsKeptWhenTyped is a TestWithParam over testing::Typed. INSTANTIATE_TEST_SUITE_P gives it the values kDuringWork and kIdle, named "DuringWork" and "Idle". The body does two things. First it drives the scenario: an American layout, a window whose KeyDown records every key into `read`, and a typist. It sets each layout, types, and records in `typedIn` which layout each key was typed in. Idle, it turns the loop through `marks` after each step; during work, it yields and marks once at the end. Then it waits until `read` has caught up, waits a further 200, and checks the result. Each key must read as typed, except during work, where a key that doesn't match may only read as kRussian.typed.

The trouble is structural, not behavioural. Because it is a TEST_P, its full names are prefixed with the instantiation and suffixed with the mode. So it does not match the other KeymapsKept tests in this file, such as KeysTypedAmongManyLayoutChangesInOneWorkReadWithTheirLayouts. A filter on KeymapsKept probably misses it.

I could keep the parameterization and just rename the fixture and instantiation. But gtest's naming would still keep the prefix and suffix, so the test would still not sit plainly in the suite. Instead I'll split the scenario from the verdict. A free function, TypeAmongQuickLayoutChanges, takes the mode and fills `read` and `typedIn` by reference. A plain TEST(KeymapsKept, KeysAmongQuickLayoutChangesReadWithTheirLayoutOrTheLatest) loops over kDuringWork and then kIdle, the same order as before. It calls the helper with fresh vectors for each mode and runs the same assertions. The comment splits the same way: the scenario description goes with the helper, and the expected outcome goes with the test. The per-mode label comes from SCOPED_TRACE with a name for the mode. I need a testing::NameOf for Typed; it probably has to be added next to the enum, or checked for if it already exists. It should give labels as clear as the old "Idle"/"DuringWork".

Moving the body into a void helper changes how its ASSERTs behave. ASSERT_TRUE(typist.Ready()) and the ASSERT on the mark during work now return only from the helper, not from the test. The failure is still recorded. The caller then checks sizes. If the helper bailed early, both vectors are probably short or empty, and the test either fails the size check or has nothing to compare. Either way the recorded failure already marks the test failed. The EXPECTs inside `handled` stay non-fatal as before.

A subtler edge is that the two modes now share one test. If the during-work pass fails ASSERT_EQ on the sizes, the whole test returns, and the idle pass never runs. Under the old parameterization each mode ran on its own. I accept this: a size mismatch already means something broke, and the idle pass starts from a fresh Window, KeyTypist and Marks either way. Each call also sets up its own american layout guard, so the first pass's layout is restored before the second starts.

What the test must still pin down is unchanged. Idle, every key reads with the layout it was typed in. During work, each key reads with its own layout or the latest one, Russian, and never an earlier one, the American least of all. The count of keys read must equal the count typed. Each failure should show both the mode trace and the per-key trace, with its index and the layout it was typed in.